Several test files each define their own private helper that reads a whole file into a string. Some use an ostringstream, some a stringstream, and others inline an istreambuf_iterator read. These copies do the same job in slightly different ways, and they make every test that checks file output carry boilerplate. Tests that compare statement files, logs and saved screen logs byte for byte should all read files the same way, so a fix or change in how files are read applies everywhere.

Today this end-to-end test file has its own ReadFile taking a std::filesystem::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it on Windows-1251 statements before Cp1251ToUtf8: the monthly statement in database mode and the daily statement without the database. Other test files hold near-identical copies. Some take std::string instead of a path, and some read through istreambuf_iterator inline. The duplication is the only problem here. The bytes read are the same in every copy.

I replace every copy with the single ReadFileBytes. The shared test helper header starts including platform/text_codec.h and already uses ReadFileBytes in its new Cp1251Lines, so this file probably gets it through that header or the codec header. I still need to confirm this file includes one of them, and that ReadFileBytes takes a path, or something convertible from one, since callers pass both std::string and std::filesystem::path. A local helper could instead be moved into the shared header, but the codec layer's reader already exists and is what production-side code probably uses, so one reader serves both. Once ReadFile is gone, the fstream and sstream includes here may be unused; I'll check before dropping them.

Edge cases to keep: the read must stay binary so CR LF and cp1251 bytes survive exactly. A missing file should still yield an empty string, because ASSERT_FALSE(text.empty()) relies on that. I should check what ReadFileBytes does on a missing file. No new test is needed. The existing assertions on statement contents and log bytes pin the behaviour, and they should pass unchanged.